The bignum arithmetic code and the exponentiation code each keep their own private copy of the same routine that trims zero words from the top of a number. This duplication should go: both should share one definition, so the trimming rule cannot drift apart between them.

Today the arithmetic file and the exponentiation file each define a file-local `normalise` in an anonymous namespace, with identical bodies. The routine walks `length` down while the top word is zero, so that `words[length - 1] != 0` holds again. It is called after `bigNumFromBytes`, add, sub, mul, square, both divisions, and the Montgomery conversion. Two copies of an invariant-keeping routine can quietly diverge, so I want one definition.

The internal header is already shared by the exponentiation engines and tests, and it is marked as not for other modules. That makes it the right home. I'll add an inline `bigNumNormalise` there, since the routine is tiny and hot, and update the header comment to say it now also carries normalisation.

Both files then include the header, drop their local copy, and rename their call sites. The zero-length case behaves exactly as before, because the loop simply stops at length 0. Existing arithmetic tests should still pass unchanged. A small test that leading zero words, and an all-zero value, trim correctly would pin the behaviour down.